Anyone allowed to publish under a station base can send the station view anything: junk topic names, malformed or oversized messages, or far more stations than a window can hold. The view should come through this without inventing stations, still show a real station that arrives afterwards, keep no more than its configured maximum, and say in its status line how many stations it is not showing. Station names also need to stay readable and contained. Direction marks, invisible characters, line breaks or very wide names must not reorder, widen or blank a tile, and the full name should stay available.

The model already sorts bad input into garbage kinds such as NoStation, TooLong, TooLarge, NotJson and BadWord. The model tests are gaining a maximum station count and a count of names seen beyond it. The tile already elides its title to the room beside the Remove button and wraps it in FSI…PDI. What the window-level tests lack is any check that these hold end to end against a live broker. I also want a check that the tile's own rules hold for the awkward names they were written for. I am adding two tests to the view tests, plus a `using stations::Garbage` so the garbage kinds read cleanly.

For the flood test I want real traffic, not hand-built messages. A separate publisher program does the flooding; the test finds it through `STATION_FLOOD_PATH`. That means the build has to define this path and build the program, which still needs a look. The test starts a broker on a free port and opens a `StationWindow` on base "lab" with a maximum of 50. It waits for the "Receiving" status, then runs the publisher in "flood" mode and requires it to exit with code 0 within a generous 120 s. Its output is forwarded so that a failure explains itself.

After the junk flood, one sound `lab/fresh/status` "online" must still produce a tile. That proves the view is neither wedged nor polluted, and the model must then hold exactly one station. Each of the five garbage kinds must have a nonzero count, so the flood really exercises every path rather than one. How fast the window stays responsive during the flood is a timing question. It belongs in the benchmark under bench/stations, not in a pass/fail test, and I note that in the test's comment.

The second phase floods 60 distinct stations in "status" mode. With "fresh" already present, that makes 61 against a maximum of 50. So `stationsBeyondMax()` should reach 11 and the model should hold exactly 50. The status line should end with " · 11 more station(s) not shown (at most 50)". This relies on the flooder's names being distinct and different from "fresh", which I should confirm in the publisher. I wait on the count rather than sleeping, and print the status text on failure.

The name test is a table of cases. It covers a plain name, one containing a right-to-left override, one made only of LRM/RLM, a space plus ZWJ, an embedded newline, and 64 full-width letters, the longest name allowed. For each, `readableName` must give the expected form. The override is left as is, since isolation neutralises it, and invisible or control characters become "U+XXXX" text. The tile's accessible name must equal that form. The shown title must begin with FSI and end with PDI, and the text between must be either the readable name whole or an elided one ending in "…".

The tile's width hint must match a reference "alpha" tile, so that no name can widen the grid. The title label, found by object name "stationName", must carry the readable name HTML-escaped in its tool tip. The text alone cannot prove that truncation happened, because the inner text might simply equal the name. So I add a last check that the full-width name really is elided.